PayloadReader can currently be built from a temporary Payload. The reader refers to the payload's parameter bytes, so it is left pointing at data that no longer exists before the first read happens. Constructing a reader from a temporary or moved-from payload should fail at compile time rather than fail silently at runtime.

Today PayloadReader has a single explicit constructor taking const Payload&. It stores a reference to payload.parameters in data_, and the comment already says the payload must outlive the reader. Because a const lvalue reference binds to rvalues, PayloadReader(make_payload()) or PayloadReader(std::move(p)) compiles. The temporary then dies at the end of the full expression, and every later has_more, peek or read touches freed memory. I will add a deleted constructor taking const Payload&&. Overload resolution prefers it for any rvalue, including const rvalues, so one deletion covers all rvalue cases. I prefer this to copying the bytes into the reader, which would change its cheap, view-like design. Lvalue construction stays exactly as it is.

This is a compile-time property, so the test is a set of static_asserts rather than a runtime case. They should check that PayloadReader is still constructible from const Payload&, and that it is not constructible from Payload or Payload&&. I also need to add <type_traits> to the test file. Existing call sites that pass a temporary will stop compiling and probably still need a look.